A race started from the command line in a window can only seat one player. We want two people on one screen to race each other in a quick race, each driving their own ship. Player 2 can name a ship, or gets the next team after player 1's. The seating should go back to one player when the race ends.

Today RunRace sets race.ship, which is 1 unless the command line picks another, and then runs the window race. It has no notion of a second player. The players seated at the controls are whatever state the controls module last held. The command now carries players and ship2. The shared helper SecondPlayerShip picks player 2's ship, either the one asked for or firstShip % 12 + 1. So when players is 2 I set race.ship2 from it instead of copying that rule here. The headless path does the same, which keeps both paths agreeing on the default.

For seating I use a TSeatedPlayers held on the stack next to the ScriptAtTheControls guard, rather than calling SetPlayersAtControls by hand. That way one player is restored however RunRaceInWindow returns: the race finished, the player left from pause, or the window closed. This needs the controls header included. The command-line parsing already refuses the cases a race of two cannot run, such as a tournament, a time trial, ship 0, or the same ship twice. So RunRace can trust the command it gets. Tests should pin the default second ship, with 12 wrapping to 1. They should also check that seating is back to one after the race, and that the results name the rows P1 and P2.